The command-line tool can print a movie's atom tree, title and video coding, but it cannot make the .THM thumbnail that the application writes beside a movie. I want a `thumb FILE [SECONDS]` command. It should write that thumbnail from the frame at the given time, or from 10 % into the movie if no time is given. It must fail clearly on files it cannot open and on bad arguments. Then thumbnails can be regenerated or scripted without opening the application.

Today the CLI's `run` dispatches `tree`, `title` and `type` by argument count. A command it knows but called with the wrong count gets "wrong number of arguments", and anything else gets "unknown command". There is nothing for thumbnails. The application already has thumbnail code. Rather than writing a second JPEG path in the CLI, I will have the new `thumb` command call that shared code through a small command entry. That way the CLI cannot drift from what the application produces in size, encoding or location. `thumb` accepts two or three arguments after the program name. It joins the known-command list so any other count says "wrong number of arguments", which `expectFailure` and the exit-code check in the tests probably map to exit code 2. The usage text gains the new line.

The tests should not re-test the thumbnail renderer. They should pin down that the requested frame is chosen and that the file lands where the application puts it. They check that success is silent, and that the output is 32768 bytes and decodes as a 160×120 JPEG. Using the shared test movie, 1.55 seconds should give frame 15, the default should give frame 2, and 99 seconds, past the end, should clamp to the last frame, 19. For failures, a missing file and a file with no usable movie should both say "cannot open as a movie". A non-numeric time should say "'soon' is not a number of seconds". An extra argument should give exit code 2. The tests need QImage and the shared test-movie support, so the CLI test target probably needs those linked.